Copying or moving to or from a FAT or exFAT volume goes wrong once folders or files have been open a while. On those volumes an entry's number lasts only while something holds it. When a held destination or source folder is closed to stay within the descriptor budget and then reopened by name, it comes back with a new number. The copier then refuses it as a different folder, and planned source files are reported as changed. Copies on such media should run through as they do on other filesystems, while a folder that really was swapped is still refused.

Today `HeldFolders::verify` takes a folder's identity the first time it is opened. Any later reopen must match it exactly, and a mismatch fails. `evict` closes the least recently used unpinned, unfixed folders whenever the table is over its own limit or `DescriptorBudget::tableOver(m_open)` says it is over its share. `freeOne` closes the oldest such folder without regard to what volume it is on. On FAT and exFAT the inode is made up while the entry is held and is made up afresh once nothing holds it. So every eviction there sets up a false ESTALE on the next reopen.

I am taking two steps. First, I avoid the problem: folders on volumes that number anew (`VolumeNumbering::anew(st_dev)`, recorded per record as `anew` and counted in `m_openAnew`) stay open. The per-table share check alone no longer closes them. They go only when the table's own limit or the whole budget (`DescriptorBudget::over()`) is exceeded. The share check now only drives the loop while non-anew folders are open (`m_open > m_openAnew`). `freeOne`, used when an open meets EMFILE/ENFILE, first looks for a folder that keeps its number and only then for an anew one. Second, I tolerate what cannot be avoided. When such a folder is reopened by name from its held parent, is still a directory on the same device, and is not a fixed top folder, I accept the new number and store it. Top folders opened by absolute path keep the strict check. I considered dropping identity checks for these volumes altogether. That would also accept swapped top folders, and it would do nothing to reduce reopens. Keeping the folders open is cheaper and keeps the number stable in most runs.

The counter must stay consistent. It goes up in `openOne` when the freshly verified record is anew, and down in `close`. Because `verify` sets `anew` on every open, the flag should match by the time of `close`. Elsewhere, file comparisons switch to `VolumeNumbering::sameFound`, which matches by kind, length and mtime on those volumes. Made entries are held with O_PATH or dup'd descriptors so their numbers stay valid until the job checks them. The header comment needs updating too.

Tests should cover the following. On a volume marked anew, a folder evicted and reopened with a changed inode is accepted, but a fixed top folder or one on another device is refused. Anew folders survive share pressure and close only under full budget pressure. `freeOne` prefers non-anew folders. `m_openAnew` returns to zero after all closes.